Compositing can only be stopped through a std::stop_token, and stopping always ends in a CancellationError. Callers that want their own stop condition or their own error (a deadline, a progress hook, a different cancellation type) have no way in. They need a general hook that runs at the existing stop points.

Today AnnotationRenderer::composite takes a std::stop_token. The file-local throwIfCancelled helper checks it at entry and before each mark. drawMosaic receives the token and wraps it in a lambda for Mosaic::pixelate, so the token is also checked before each block row. Only stop_requested is tested, and only CancellationError is thrown. I plan to add an overload that takes a std::function<void()> checkpoint, run at exactly those three points, so that whatever it throws ends the composite. The token version then just forwards a lambda that throws CancellationError, which keeps its behaviour the same. Pixelate already takes a callable, so drawMosaic can pass the checkpoint straight through. throwIfCancelled then has no callers and goes.

The lambda captures stop by reference. That works because the callee runs synchronously. Passing a braced default token or {} to composite may now be ambiguous between the two overloads, so callers that do that need a look. Tests should check that the checkpoint runs at entry, once per mark, and per mosaic row. They should also check that a custom exception reaches the caller unchanged, and that the token overload still throws CancellationError.